Loading a catalog silently drops its `Template` when the template library lacks that package. Saving afterwards then rewrites `info` without the owner's choice. The CLI also has to re-read `info` to say which template is missing. Loading should keep the template exactly as written, so that a save writes back the same file.

Today `MXCatalog::Load` checks the `Template` name against the template library below `startupFolder`. If the package is not there, it clears the name. That loses the owner's choice in memory, and any later `Save` writes `info` without it. The CLI works around this by re-parsing `info` for a `Template=` line in `TemplateNamed`, just to report the missing package. The catalog should keep the name as the owner wrote it. Whether a library holds it is a question for generation time, not for loading. So `Load` stops consulting the start-up folder for this. I keep its parameter, since other callers probably still pass it, and I state in the header comment that it no longer matters for `Template`.

With that, `ExplainBadTemplate` can read `catalog.Template` directly, and the `info`-scraping helper goes. Names like "Classic", "../Outside" and ".." must survive loading too. Refusing such names remains the setter's and the generator's job: the setter already checks `IsPlainFolderName`, and the library lookup moves to `FindTemplateFolder`. A test should load each of those names, expect it back unchanged, save again, and compare the `info` bytes with the first save.